The code that builds the map page's calls and values sits with the trip log, and it takes the whole tracker profile even though it only needs two facts from it: whether a route is thinned and whether the page is sent levels. So log code depends on map concerns, and map code depends on everything in the profile. The page-building code should live with the map, and it should take only those two route options. The profile should live with the app. The map page tests and benchmarks should keep checking the same drawn routes and point counts afterwards.

Today the map page test's ShowRow helper hands the whole profile to tracker::ShowRowCall, with tracker::kCurrentProfile as the default. The route checks call tracker::EncodeRowRoute with kCurrentProfile too. The test also gets page_values from the log directory. Once page_values moves beside the map code and stops taking a profile, these call sites have to pass the options directly. ShowRowCall will take a brace-built pair of profile.thin_route and profile.sends_levels. EncodeRowRoute will take a plain bool for thinning. I keep the helper's TrackerProfile parameter and its kCurrentProfile default, so tests that try other profiles still choose one in one place. The helper just picks out the two fields when it builds the call.

For the direct EncodeRowRoute calls I pass true. The drive test asserts that the route is thinned: more than two levels and fewer than 300. The parking test expects its stop to be "thinned like any route", so true matches what those assertions already assume about the current profile. The test uses TrackerProfile and kCurrentProfile itself, and it probably no longer receives them through page_values. So it needs the profile header from its new home under the app.

Other places follow the same pattern. The ShowRow benchmark needs new includes and passes {true, true}. The browser host header and the page bridge header switch to the map's page_values. The browser host forward-declares TrackerProfile in its header, and its source includes the profile header. The replay driver's include moves as well. The tests should still pin down three things: routePoints equals the level count of the thinned encoding, the thinning bounds hold for a drive, and a parking stop stays a single marker with the same point count.